In a model fitted without an intercept, a response far from 0 against its spread can make candidate selection fail when a CLASS effect is a candidate. One example is noint with a weighted three-level CLASS variable beside several continuous ones. The candidate's error SS, taken from the swept sums, lies within the rounding of y'y, so the criteria only compare noise. STEPWISE by BIC then enters nothing and reports "No effect could be estimated". Each criterion should enter the truly best candidate, with its correct error SS and criterion value, as already happens for single-column candidates.

Today `candidatesFar` decides once, before the trials, whether they must be fitted on the rows. It requires no intercept, unshifted pages, the full X'X, trial copies and no trial block. It then fires only if the model's error SS, or a single-column candidate's, falls below `kVsfFarResponse` times y'y. A candidate of several columns, such as a CLASS effect, is not considered. Such an effect can stand in for the missing intercept: its swept error SS drops below that bound even when the model and every single column stayed above it. `AddCandidate` then calls `vsfAddEffect` and `trialSse(m, far, …)` with `far` false and takes a noise value as the criterion. There is a second obstacle. When some effect has more than one column, on a full fit whose method enters by trials without a trial selection, the model sets `needTrialBlock`, and the trial block only forms error SS from the swept sums. So I stop setting `needTrialBlock` when `noint` is on, and such a model keeps to trial copies.

Deciding up front for multi-column candidates would mean sweeping each one just to learn whether it is far, which the trial already does. I check after the trial instead. A new `trialEntry` sweeps candidate i and takes its SSE. If `far` was false, the shared preconditions hold and `vsfFarFromOrigin` says the swept result is too close to the origin (probably the same bound test), it redoes the trial. It marks the effect `VES_CANDIDATE` again, calls `vsfModelReload(m, false)`, sets `trialsSweptFully` and sweeps the candidate in again. Then it asks `trialSse` with `far` true, so the error SS comes from the rows. I move the preconditions into `trialsMayBeFar` so that `candidatesFar` and the new check cannot drift apart.

Edge cases matter here. When `far` is already true, the first trial is already on the rows, so there is no second pass. On any error from the first sweep or SSE, the status returns unchanged. `trialsSweptFully` goes back to 0 whatever the second pass returns, so later trials are not affected. The `fullSweep == Always` choice still passes through to both sweeps. Whether `vsfModelReload` restores the same state the caller expects after a trial still needs a look, since `AddCandidate` takes `newRank` from `m->rank` after the call.

The test should use `noint`, a weight and a three-level CLASS `g` beside continuous predictors. It should run `stepwise(select=bic stop=none)` and `forward(select=cp)`. It should assert that a selected model exists with parameter estimates. The first effect should be the reference best, g. The ANOVA error SS and the BIC or C(p) value should match reference values within 1e-7 relative.